Installing a policy today writes it beside the local state of the one machine where the command runs. The policy takes force only from that server's next start. In a pool that several servers share, each server can end up enforcing a different policy. When the pool lives in a shared cluster, installing a policy on one server should put it in force on every server of the pool right away. Pools that are not shared keep today's behaviour. The command should tell the administrator which of the two happened.

At present install_policy_command builds a LocalState, checks open_status, and calls write_beside with kPolicyValueName on the state store. It then reports "in force from the next start". The policy is never told to the pool store. ServingCore builds its PolicyKeeper only in prepare_serving and hands it only the local state store, so nothing in the keeper can reach a shared store. I am making the pool store own the policy when it can: keeps_policy, read_policy, write_policy and watch_policy on PoolStore. EtcdStore keeps the policy in a "policy" key and notifies a watcher from its watch thread.

In the command I would rather not rebuild the store selection, so I build a ServingCore. It chooses the store exactly as a server would. The command goes through policy_keeper().install, which also does the parsing and error reporting. The keeper therefore has to be created in the ServingCore constructor, with the chosen store, and load() stays in prepare_serving. If opening the core fails, the command reports it and installs nothing. The output message depends on shared(). A test should show that a policy installed at one etcd-backed server reaches a second server through the watch. It should also show that a server opened later loads it, that a bad policy is refused with its line error, and that nothing is written beside the local state.